In the JSON mapping benchmark, our number covers parsing the list reply and mapping it into objects together, while the peer number covers only a bare parse. That makes the two hard to compare. We need a measurement of our parse on its own, at the larger list size, to see where our time goes.

BM_JsonMapping_Ours times our full path on a list reply built by listReply and reports bytes processed. BM_JsonMapping_PeerBareParse only parses the same text with the peer library. Both are registered at 1000 and 10000 items. Because our path includes mapping, a gap against the peer can't be split between our parser and our mapping code. The simplest fix is a third benchmark that builds the same listReply text and calls pindle::platform::Json::parse in the loop, with benchmark::DoNotOptimize on the result so the parse isn't dropped.

I register it at 10000 only, where any difference shows most clearly, and use the same millisecond unit so the rows line up. I report items processed from state.range(0) instead of bytes, which gives a per-entry rate. I build the text outside the timed loop, as the other benchmarks do, so generating the text doesn't count. This is a benchmark, not a correctness test, so there is nothing to assert. It only needs to build and run next to the existing entries.